The simulated clock's running time is supposed to only move forward, yet readings taken in different threads, or in different processes sharing the same clock, can now and then come out smaller than a reading taken just before. This happens around holds that start or end, and when the shared state cannot be mapped, since the real-time clock then follows any step the machine takes. Code that measures intervals or orders events by this clock then sees time go back. Every reading should be at least the latest one any thread or process has already taken.

Today `Clock::SimulatedRunningNs` takes the real instant from `shared_->Now()` and then asks `HeldNs(now)` for the held time, and `HeldNs` reads the present version's hold fields on its own. The instant and the fields are read at different moments. If a hold ends after the instant is read but before the fields are, `HeldUpTo`-style arithmetic counts the stretch from that stale instant up to the hold's end as held, although the fields already say the hold is over. The result lies behind a reading another thread took a moment earlier. There is a second source. A writer takes its instant a little before it publishes a new version, so readers in between count that moment as run, and once the version appears it is counted as held. Neither ordering inside one reader can hide that.

I fix the first cause by reading the instant inside `ReadHoldFields`, after the fields and before the check that `present` has not moved. Then the instant belongs to a moment when those fields were known to be the present ones. `ReadHoldFields` takes an optional out-pointer for it, and the arithmetic moves into a static `HeldUpTo` so that `HeldNs` and a new `RunningNs` share it. The recheck of `present` also becomes an acquire load, to match the first one.

For the writer's window, adding a lock to the read path would undo the lock-free, version-switching design. Making writers publish before taking their instant would not work either, because the instant is part of what they publish. So I keep one more word in the shared `Data`, `latestRunning`. Each `RunningNs` raises it with a compare-exchange loop and returns the maximum of its own value and what it saw. It is a plain ratchet across every process that maps the file. The new field probably starts at zero in a fresh file, which is harmless because any real running value is larger. Without a mapped file there is nothing to share, so `RunningNs` returns its own value unchanged.

Without the file, `Now()` currently falls back to `RealTimeNs()`, which steps with the machine's real-time clock. The documentation already promises that stepping moves no one's clock. I store `ownRealMinusMonotonic_` once at construction and return monotonic time plus that offset, the same scheme the shared file uses with the first process's difference. The header comment for `Now()` needs a note on this. `SimulatedRunningNs` becomes `running - anchorNs_`, and `SweepHolds` gets the instant that `RunningNs` reports.

While I am in `ClaimVersion`: after `FreeVersionsOfEndedWriters` succeeds, the loop continues without looking at the deadline. A writer that keeps freeing versions and then losing them could go on past the limit. I check the deadline on every pass and only skip the 1 ms sleep when something was freed.

A test should spawn several reader processes, each running several threads, against a small shared witness word. Each thread compares its full-precision `Elapsed()` reading with the latest value any thread has recorded, and compares `NowLocal()` with the largest local time it has seen itself. A separate process churns holds in the meantime. The test then asserts that no reading went back, reporting the count and the largest step. It should run long enough to cross many hold starts and ends.